The loader window has no way to reach the About box, and it is unclear whether tape decoding keeps going while a modal dialog is open. Users expect an About entry on the window's menu that opens the "About Tapewise" box. More importantly, a tape plays in real time: if someone opens About, or any other modal box, mid-load, the incoming audio must still be decoded and the block list must keep filling. Otherwise the load silently breaks and the tape has to be rewound and played again.

The tests already exercise the About dialog directly through CAboutDlg (for example, closing it on Escape), but nothing proves the loader exposes it. I want the first action on the loader, loader->actions().first(), to open the box, and the test checks the window title "About Tapewise" via the existing WhenModal helper, which accepts the dialog. The loader also needs an OnAbout entry point that the test can call directly. I also need to look at how the loader currently handles filled buffers. The test posts OnFilledBuffers through QMetaObject::invokeMethod with Qt::QueuedConnection, so OnFilledBuffers has to be a slot or Q_INVOKABLE, and I have to confirm it is.

The risk is the modal box itself. If I show About with exec(), Qt runs a nested event loop, so queued calls from the sound input should still reach the loader while the box is up. That seems better than pausing capture or dropping buffers while a dialog is open. Pausing loses samples the tape keeps producing, and any such guard would be easy to forget for other dialogs. What I must avoid is anything in the loader that assumes it runs only from the top-level loop, such as a flag that ignores buffers while a dialog is showing or processing done in a timer that the dialog stops.

The second test renders a three-byte code file named "modal" at 22000 Hz and pads it with 44000 silent samples so the decoder finishes the last block. Inside the modal callback it feeds the samples through the queued buffers chunk by chunk and waits with QTRY_VERIFY for m_filled to drain after each one. That shows the loader consumed each buffer while the box was open. It then reads the block list row count before accepting the box and expects 2 rows, presumably header plus data. That pins down that decoding actually completes under the dialog, not merely that buffers were taken.